Turning archive points from Web Mercator into State Plane coordinates takes two steps today: Web Mercator to longitude and latitude, then longitude and latitude to the zone. The fetch's per-point filter pays for that intermediate geodetic latitude. A cheaper one-step conversion is wanted that gives the same coordinates to well under a micrometre.

Right now every caller, the fetch's rectangle filter included, calls WebMercatorToLonLat and then LonLatToZone. That turns the Mercator ordinate into a latitude in degrees, and the forward projection then rebuilds the sine, cosine and conformal function from that latitude. The spherical Mercator ordinate y/a is already the sphere's isometric latitude. With q = e^ψ, sin φ is tanh ψ and cos φ is sech ψ, so the trigonometry comes straight from q, and φ itself is needed only when a projection asks for it. I'll declare WebMercatorToZone next to LonLatToZone. It uses the same conversion with no datum step and the same contract: outputs are written either way, and it returns true only when both inputs and both results are finite.

I'm keeping both routes rather than replacing one. Their results can differ by rounding, so the comment says they agree well under a micrometre. The filter, the test's expected-points helper and ZoneOf should switch to the direct call, so the expected answers match the traversal bit for bit. The benchmark should time both routes for transverse Mercator, conic and Alaska zone 1. A test should pin down agreement across zone kinds, including points near the poles, and non-finite inputs.